DenialProof can only be built from a full Action, which re-hashes it every time. The watchdog needs a denial proof from an action hash it has already computed, with the action type alongside. That lets it compute the hash before touching the violation count, so a failure partway leaves no trace.

Today DenialProof::create takes a const Action& and calls action.hash() inside. In the watchdog's denial path, that hashing happens after counter_->increment(). I want to reorder the work so that everything that grows with the action is produced before the count changes: the hash via a digest, the reason string, the proof, and the signing-data buffer. That means the proof has to be buildable from a precomputed Hash32 plus the ActionType. I am adding a second create overload that takes the hash and type directly. The Action overload becomes a thin forwarder, so existing callers keep their behaviour, including the default system_unix_seconds clock.

I prefer this to a setter on DenialProof because create stays the single place that fills the nonce and timestamp. The watchdog builds the proof with a count of 0, then sets violation_count and triggered_hard_reset itself once it has incremented. Tests should pin down the final action_hash equalling kHarmful.hash() and the watchdog clock stamping the timestamp.